Spot lights do not cast shadows the way directional lights do: an object sitting under a spot light leaves no visible shadow on the floor beneath it. Spot lights should cast correct shadows, dimming the occluded area while nearby surfaces in the cone stay lit, so that scenes lit by torches or lamps look grounded.

Shadow support probably exists only for directional lights, through cascades, and spot lights light the floor with no occlusion test. The fix likely needs a perspective shadow map per shadow-casting spot light, rendered from the light's position with a projection matched to the outer cone angle. The lighting shader then samples that map for the spot light's contribution. That is closer to how a spot light behaves than reusing the cascade path, which assumes an orthographic, camera-fitted frustum. I still need to check how shadow map allocation and sizes are handled so a spot map fits there.

For the test, the spot light sits at height 12 pointing straight down with cone angles 30 and 45. A box at height 6 and x=3 is halfway down, so its shadow lands near x=6. The mirrored point at x=-6 should stay clearly lit. I assert that shadow luma is more than 40 below the lit luma, and that it is near 0.2·255, which I take to be the expected ambient floor level within a tolerance of 8.